When a value cannot be computed, the calculator's result line and the typeset image show the English word "error". Everything else the user sees is in Portuguese, so an undefined value should read "indefinido" instead. Results that do compute must look the same as now.

ValueText in the value-formatting code returns "error" whenever the value is not Defined. Otherwise it formats one real with FormatGeneral, or a pair in parentheses joined by the list separator. This one branch feeds both the typeset image's result field and the calculator's "=" result line. So changing the literal to "indefinido" fixes both places at once. I prefer that to patching each caller. The Defined and Kind checks stay as they are, so 1.5E-7 and (1,-2.5) come out the same. Compiler failures are different: the calculator shows the compiler's own message, and it should not be replaced by this word.

The test for the typeset image draws an undefined KindReal value and expects "error" in field.Texts. That expectation has to become "indefinido". A calculator test should also pin the wording down. Cases like 1/0, Sqrt(-1) and x+1 in the free calculator should give "indefinido" with no message box. A syntax error should show the same text in the result line as in the message box. And no case should leave "error" on screen.